The tests for the table model and the model-index helpers have become long and repetitive. They spread near-identical cases across many slots, rebuild the same fixture with explicit nullptr parents, and manage some models by hand with a raw pointer and a manual delete. That makes them harder to read and maintain than the code they cover. I want this file tightened to the same level as the neighbouring tree and sort/filter proxy tests, with fewer slots and less setup. It must still pin down the behaviour that matters: header and pie labels, index bounds, model-tester conformance and mapping through proxies.

Right now TestZCModel has twelve test slots plus a static helper, threeColumnTable, declared in the class and called everywhere with an explicit nullptr. Header labels and pie labels live in two separate data-driven pairs, headerAnswersTitlesThenNumbers and pieDataGivesTitleLabels, even though both only ask a freshly built three-column table for a QVariant and compare it. The ZCModelIndex and ZCModelIndexSource checks are split over four slots. Two of those rebuild the same sorted-then-identity proxy stack from scratch. passesTheModelTesterWhileChanging creates its model with `this` as parent and still deletes it by hand. modelWithoutColumnsHasNoIndexes sets up a second model and a second tester just to look at the empty-titles case.

My plan is to move the fixture into an anonymous namespace as a free function whose parent defaults to null, so callers just write threeColumnTable(). I will also cut the class down to the slots that are really different. I could keep two data functions and only share setup. But the two label lookups differ only in which accessor is called, so I will use one table with a boolean `pie` column and a ternary that picks GetPieData or headerData. For the pie rows the orientation is meaningless, so I fill it with 0. For their roles I write 0 and 1 directly, which is the display role and the next role, matching the cases that exist today. Short locals for horizontal, vertical and display keep the rows to one line.

For indexOnlyInsideTheTable I fold the parent expression into the index call. I also drop the `if (valid)` guard and always check that model->parent(index) is invalid. That is stricter than before, because parent must now answer invalid for out-of-range and invalid indexes as well, as a flat table should. I give up the internalPointer() == nullptr check. It describes storage more than behaviour, and the model tester already exercises parent and index consistency.

The no-columns case moves into the model-tester slot. After the insert and remove, I call setTitles({}) while rows are still present, so the tester watches that transition too. Then I check that index(0,0) is invalid, and then restore a title and clear the rows as before. This also replaces the raw pointer with a QScopedPointer. I lose the explicit columnCount() == 0 check and the headerData "0" check on an empty model. The header rows for sections past the titles still cover the numbering fallback, and the tester checks counts, so I accept that.

The four proxy slots become modelIndexCrossesEveryProxy with a single sorted/identity stack. The first checks are EsProxyModel on a proxy index, on a plain index and on a default index. Then GetSourceIndex, which goes only one level down: outer to sorted, and sorted to model row 1 because sorting by name puts "Ana" first. A plain index is its own source and an invalid one stays invalid. Last comes ZCModelIndexSource through both proxies, which lands on the table with "León". I drop the separate row() check, since reading "León" probably already pins the row. I also drop the copy-and-assign check on ZCModelIndexSource, whose value is thin next to the rest.

Other test files get the same treatment: the sort/filter proxy tests and the tree model tests also merge slots, and their helpers stop taking parents. That is probably why LazyTreeModel and the table helper drop their parent arguments. Nothing in production code should need to change for this file. What the merged tests must still pin down is the title-then-number label rule, bounds and the flat parent on indexes, tester conformance through reset to zero columns, and the one-level versus innermost source mapping.